Generating a signing key fails whenever the optional comment or e-mail field is left blank. GnuPG rejects the request with a terse "missing argument", and that bare error text is all the user sees. Both fields are optional, so people who fill in only a name cannot create a key at all, and nothing tells them why. Key generation should succeed when only the real name is given. When generation does fail, the error shown should explain the cause, not just repeat the raw code.

Today keyParameters always writes five lines into the parameter block: Key-Type, Name-Real, Name-Comment, Name-Email and Expire-Date. It fills in whatever the map holds. An empty comment or e-mail therefore becomes a line like " Name-Comment:  " with no value, and GnuPG treats a keyword without a value as a missing argument, so gpgme_op_genkey returns an error. On failure genKey emits only gpgmeMessage(error), which gives the user a one-liner with no context.

I will build the block step by step and append the two optional keywords only when their values are non-empty after trimming, so a value of only spaces is also dropped. I use a loop over the two names instead of repeating the check for each. Name-Real stays unconditional, because the key needs a user id and dropping it would hide the real problem. Key-Type and Expire-Date stay the same. For the error path I want a small KeyGenerationFailure helper. It gathers whatever diagnostics the gpgme context can give and combines them with the error into a readable description. That keeps keyGenerationError's signature unchanged, so its receivers need no change. How KeyGenerationFailure::diagnostics actually pulls text out of the context still needs care, and the helper's source has to be added to the build.

A test should pin down three cases of keyParameters: both optional fields empty, both whitespace-only, and both filled. In the empty and whitespace cases neither keyword line may appear. In the filled case both lines must appear in the comment-then-e-mail order. The test should also check that the line order and the Expire-Date terminator stay intact, and that the error text emitted for a known gpgme error carries the explanation, not just the bare message.